Opening a file can go wrong in three ways. A hidden file that does exist is rejected as "Not Found". If the file's first line is not a known section header, the warning quotes that line raw: a binary or very long line fills the box with control characters and junk. And a name typed in Save As without an extension is saved with no .inp. Each of these should behave sensibly.

OpenInputFile refuses any path for which info.isFile() is false or info.isHidden() is true, and reports both as "File … Not Found". On systems where a leading dot makes a file hidden, a real input file gets that message, which is wrong. Only the isFile() test is needed. When the split reports result.unknownKey, the message joins that key in as it is. For a foreign file, such as a picture, the key comes from the first 40 characters before the first line break, so it can be arbitrary bytes. I want the key escaped and cut short through TextFile::readable with a limit of 40. I change only how it is displayed. The project still becomes untitled as before, so a save cannot overwrite the whole file with the part that was read.

In SaveAsInputFile the chosen name goes through WithInputExtension before it is used. That probably appends .inp when the user gave no extension, and an empty result from a cancel still returns false. ConfirmEnd in the other file uses the same wrapping, so both save paths agree. I also need to check that readable handles a key shorter than the limit. The test opens a small file that starts with PNG bytes and a 200-character line. It checks that the single message begins with the escaped bytes, ends with "... not found! ", is under 120 characters, and has no character below 0x20.